Every channel of the worker-thread partition classes carries its own input, accumulator, output, work buffer and history spectra, even when it never uses them (an input's later channels only read the first channel's spectra). This memory should shrink to what each channel actually uses, without changing the convolution output.

Today allocate_convolution_memory reserves three spectra per section for every channel (history, active, staging). For a class longer than kLongestAudioThreadSection it also gives every channel four more buffers: input, accumulator, current_output and work. Only the audio-thread classes trim this, and even there every channel keeps a history. In true stereo, a history entry's source can point at an earlier channel, so the input's later channels never need a history of their own. I'll describe which buffers each channel uses from three facts: threaded, input owner (c % per_input == 0) and output (c < outputs). I'll derive both the size count and the carving from that one description, so they cannot drift apart. The old separate constants are what could let them diverge.

Once non-owners keep no history, the -1 source ("own buffer") is only valid for an owner. Everything that resets a history source to "nothing newer" must point non-owners at their input's first channel. I'm adding own_history_source for this. With one channel per input it returns -1 for every channel, so that case stays as it was. The worker path that swaps a filled input with the newest history entry also needs a look, so it only touches owners. Tests should check that the arena size matches what gets carved, and that mono, stereo and true-stereo outputs are unchanged.